Messages posted between game objects can carry only their type ids, sender, receiver and timing word. Scripts need to attach a soup of data to a message and read it on the receiving side. Copies of a message should keep that data too.

Today GSMessage holds major, minor, source, destination and timing, and nothing else. Clone() builds a new message from just those five values. A script handler therefore sees only the type names and the two game object references that BuildMessageObject stores in the first four field slots. No data can travel with a message. The fix is to give the message a Soup member that defaults to the empty handle, meaning no payload. Clone() has to carry that member across. I let the copy share the payload instead of deep-copying it, because Soup is a counted handle and cloning only fans the same message out to more receivers.

On the script side, BuildMessageObject can then fill a fifth field through a wrap that yields 0 when there is no payload, and it also needs ConstructorsBase::NewSoup so scripts can create soups to send. A test should pin down two things. A cloned message must keep the same payload root. A message without a payload must leave the fifth field at 0.